Two things are fixed per build today. Which eMMC disk holds the keyring is compiled in, so one image cannot serve boards whose eMMC enumerates under another number. Which key derivation a newly formatted volume gets is also compiled in. Boards should be able to name their eMMC disk on the kernel command line with lockwarden.disk=, and each run should be able to choose the key derivation with --kdf=minimal or --kdf=default. A value that names no eMMC disk must be refused clearly, and it must not matter when the keyring is never needed.

The format-and-open tests expect every luksFormat call to carry FORMAT_OPTIONS, the one option string of the build under test. The keyring-format tests build the keyring path from BUILD_MMC_DISK. Both hold only while the build decides alone. Once a run can choose the key derivation and the command line can name the disk, these expectations go wrong for the new cases. The code that matters now is option parsing, the keyring search in init_keydev_and_offset and get_mmc_disk, and the status probe. The tests need to catch up with it.

For --kdf, I give order_case a format_options member that defaults to FORMAT_OPTIONS, so the existing cases stay untouched. The two new cases set it to MINIMAL_KDF_OPTIONS or DEFAULT_KDF_OPTIONS. Those constants choose between FORMAT_OPTIONS and OTHER_BUILD_FORMAT_OPTIONS according to LOCKWARDEN_MINIMAL_KDF, so the same test asserts "this run's derivation, whatever the build's" in either build. Hard-coding one string per case would fail in one of the two builds. The cases also cover both spellings, --kdf=minimal and --kdf followed by a separate default argument. The second one mixes the option with -n and places -f after it, so ordering and the new-key path get exercised together. Unknown values such as pbkdf2 are checked elsewhere, among the detached-key refusals.

The not-LUKS test gains a second claim. When isLuks fails, the run stops with NOT_LUKS before the keyring is ever located. So even a lockwarden.disk=/dev/sda word, which names no eMMC disk, must not produce its error line. I assert that the output is exactly NOT_LUKS and the status 255. This pins down the order: the disk word is only checked when the key is actually needed. A refusal emitted too early would show up here as extra output.

For the keyring-format refusal, the keyring must be recognised on the named disk, not only on the build's. I add a named_disk flag to keyring_format_case, defaulting to false. When it is set, the board writes a command line naming NAMED_MMC_DISK and puts a keyring image at its p4. NAMED_MMC_DISK is chosen to differ from BUILD_MMC_DISK, so a search that ignores the word would look at the wrong device. Two cases go with it. Formatting the whole named disk is refused, because it contains the keyring. Its p3 partition is a different device and is allowed. The keyring path computed for the link case then follows the chosen disk.

One more assertion in that test checks that the chosen disk is listed through /sbin/fdisk -l exactly once on eMMC boards and never on NAND boards. That guards against the disk being listed twice during the refusal check, and against a NAND board listing an eMMC disk at all. The success branch still expects FORMAT_OPTIONS, which is right because none of these cases passes --kdf.

The validation itself lives elsewhere. The rule is /dev/mmcblk plus at most three digits with no leading zeros, and the last word wins, even inside quotes. It belongs in the get_mmc_disk and status tests, where the status probe reports REASON_DISK_WORD. Here I only check how the word and the option play out end to end when formatting and opening.